The show player blocks the window thread. At the end of a script it sleeps through the pause before stopping. A manual fire on an HV control sleeps through the capacitor's charge time. During those waits, status answers, keys and bus frames are not served. Cues also fire only on the 25 ms tick, so in direct control each one can leave up to a tick late.

The player should never sleep on the window thread. Cues should go out at their own time, not on the next tick. Key fires made during a charge should still leave in key order. A stop should still fire any launch a key already asked for.

Today `Tick` runs from a 25 ms QTimer and fires whatever has fallen due since the last tick. When the last cue has passed, it calls `SleepMs(kEndWaitMs)` and then `Stop(false)`, all inside the tick. A manual HV fire goes through `SendFire`, which charges the control and then calls `SleepMs(kManualChargeWaitMs)` before `FireWithRecharge`. Both sleeps freeze the event loop. The tick granularity alone also adds up to 25 ms of lateness to every isolated cue, on top of the bus floor.

For the cue timing I want a second, one-shot timer aimed at the exact tick the next cue falls due, with the 25 ms timer kept as a backstop. That means inverting `ShowPosition`: given the cue time, tempo, base position and offset, how many ms after `baseTick_` does the rounded position first reach the target? I compute that in 64 bits so no elapsed time wraps. An algebraic estimate lands within a few ms, and because position only grows with elapsed time at positive tempo, I step from there to the first ms that reaches the target. If the target is already reached, the answer is 0. If the tempo is zero or negative, there is no answer. The search is capped at a day. The timer is armed only in direct control outside manual work mode, since autonomous control follows the modules and manual mode passes over the script. It has to be re-aimed at start, after every tick, on a tempo change, and on an offset change. Because a bare write of `Offset` would only be picked up at the next tick, I add a setter for that.

The end pause becomes a state rather than a sleep. I record the position to end at and the tick to stop at, and point the same cue timer at that tick. Ticks during the pause do nothing but check whether that tick has passed. When `Stop` runs from that state, it sets `Position` to the stored end position and reports it, as the old code did after its sleep. A user stop during the pause ends the show at once at the last cue's time.

Manual HV launches go into a queue. The head one charges, and a launch timer fires it `kManualChargeWaitMs` later. Later key fires wait behind it even when they are not HV, so order is kept. When the launch timer fires, I look the control up again, because a search may have dropped it while it charged. In that case the fire is reported as `kFireNotOnBus`. If a tick is under way (`busy_`) when the launch timer fires, for example a long operation letting the event loop run, I re-arm it one tick later instead of re-entering. A due launch is also fired at the start of each tick. The destructor cancels both timers so nothing fires while the player goes away.

I considered dropping pending launches on `Stop`, but a key press before the stop used to fire, so `Stop` drains the queue. It sleeps out each remaining charge and fires, which still blocks, but only when a stop finds a launch still charging. `SendFire` loses its `manual` parameter, since it no longer handles the manual charge path. Callers and the header need a look.

Tests should pin down several behaviours. The late tick that fires the last cue returns without waiting, and the show is still playing 499 ms after the fire. It stops at 500 ms with position 2500, the clock-stop and stop-announce frames, and the final report. Other end-of-script tests need an extra tick past the pause. The lateness benchmark should measure isolated and burst cues against the line-wait and wire-time floor, including a case with a manual HV launch in the middle of the show.